The support mail link in the about box and the "Email us" menu item is built by hand in its own way, apart from how the rest of the shell builds mail links. It should come from one shared route, and blanks in the subject must reach the mail program as %20, never "+".

Today SupportMailUrl builds the link itself. It makes a QUrl, sets the scheme to mailto and the path to the address, then attaches a QUrlQuery holding subject = kSupportSubject. That works, but it is a second, private way of making mailto links. I would rather every mail link go through MailToUrl in shell/services.h. So the function hands over the address plus "?subject=" plus the subject text, and the header drops QUrlQuery in favour of that include. I still need to confirm that MailToUrl splits off the query and encodes the blanks and the "/" in "Orvalis Questions/Support" properly.

The existing tests compare the exact fully encoded string, or a raw endsWith. Both are too tied to one encoder's output. I will change them to check the parts instead: the scheme is mailto, the path is the address, and the subject decoded through QUrlQuery matches. One assertion keeps the fully encoded form containing "subject=Orvalis%20Questions", so "+" for blanks stays caught. The test file now needs its own QUrlQuery include.